Columns of kind ftInteger and ftSmallint have no field class. A dataset that meets such a column gets no default field, and code cannot attach a typed field to it the way it can for strings, floats, dates or 64-bit integers. I want 32-bit and 16-bit integer fields that store the value in the column's native width (4 and 2 bytes) and read NULL as 0 or "". They should round floats, treat "" as a clear, and reject out-of-range values with "'%s' is not a valid integer value". Without this, integer columns cannot be bound or edited.

Right now the numeric field family has TFloatField and TLargeintField, and CreateDefaultField returns nullptr for any kind it does not know. ftInteger and ftSmallint columns fall through to that default. The fix is a TIntegerField for 32-bit storage and a TSmallintField for 16-bit storage. Both need their case in CreateDefaultField, plus rows in the header table that lists each kind's native form and byte count.

The two kinds differ only in width and range. I will derive TSmallintField from TIntegerField and let it override GetDataSize to 2 and narrow the protected min_ and max_ to INT16_MIN and INT16_MAX. The alternative is two parallel classes that each copy TLargeintField, which would duplicate every conversion. With the shared design, GetAsInteger and SetAsInteger branch on GetDataSize() and move an int16_t or an int32_t through GetData and SetData. Every other setter funnels through SetAsInteger, so the range check lives in one place. SetAsLargeInt first narrows to int32 via NarrowToInt32. SetAsFloat rounds through RoundToInt64. SetAsString clears on "" and otherwise parses with StrToInt64. I still need to check that NarrowToInt32 raises the same "not a valid integer value" message when a value like 2^31 exceeds int32. Otherwise the 32-bit case would report something different from the smallint case.

Edge cases: the bounds are inclusive, so -32768 must be accepted and 32768 rejected for smallint. The value must be checked before the static_cast to int16_t, or it would silently wrap. A NULL field must read back as 0 and as "", not as "0".

In the test fixture, the existing loop variable is named i, which clashes with a new member for the integer field. I will rename the loop counter to n and extend the arrays from 7 to 9 entries, adding I and SI columns to the dataset. The null-reads test should cover the two new fields as well.

The new test should pin down several things. A smallint at -32768 occupies exactly 2 bytes in the active buffer, checked at index 8, and reads back intact. 32768 raises EConvertError with the exact message, and the old value survives as "-32768". A float of 2.6 rounds to 3. 1LL<<31 through SetAsLargeInt raises with "'2147483648'". Setting "" makes the field null, and afterwards AsString is "" and AsFloat is 0.